The "Procedures..." caption on the result list is placed too low. It should sit at 5,0 relative to the panel, on the panel's top border, but today it is pushed down into the inner area. The result list should match the intended layout.

Right now BuildControls puts caption_ into inner_ at x = kCaptionX - border_x_ and y = std::max(0, -border_y_). The inner fixed area begins below the panel's top border. That means a y of -border_y_ is the one that puts the caption at panel y 0. When border_y_ is positive, the clamp turns that negative offset into 0, so the caption lands at the top of the inner area, one border height lower than intended. The x coordinate already makes up for the border without a clamp, so y should be treated the same way. I'll pass -border_y_ directly, remove the clamp, drop the <algorithm> include it needed, and add a comment saying the caption sits on the border.

A negative child position inside a GtkFixed probably draws outside the inner area. Whether inner_ or its parent clips that still needs a look. The layout test should check that the caption's allocation relative to view->Container() is exactly 5 in x and 0 in y, alongside the existing 800×20 size check.